When a channel's program asks for settings the chip's core cannot code, the encoder engine retries building a coder on every slot, resetting the channel each time, until the program changes. It should refuse once and stay silent until the program changes or the chip restarts. The audio-only board should begin a new run only when the ring is started again, not whenever the engine sees it stopped or misconfigured. The engine's motion and tone setters only duplicate the board's; callers should set these on the board itself.

Today run_chip resets a channel when its program differs in coding from the last one, and also whenever neither an mpeg4 nor a video coder exists. code_picture makes the coder lazily. If encoder_settings_error reports a problem, or ChipVideoCoder throws, it returns without a coder. On the next slot the "no coder" clause fires again, and the channel resets and tries again. A program the core cannot code therefore costs a settings check or a thrown exception on every slot, forever. The same reset code is also written out in full in two places: the chip start loop in run_locked and the program check in run_chip.

I want the refusal remembered. Each Channel gets a refused flag, set where the settings are rejected or the constructor throws. code_picture checks it next to the signal check and returns early. The flag must clear in exactly the places that mean "new coder": a program whose coding differs, and a chip restart. I put the reset of mpeg4, video, capture_ms, pictures and refused into one restart() member, so neither place can forget the new field. With refusal tracked explicitly, the "no coder" clause in run_chip adds nothing. A coder is always made before pictures is counted up or capture_ms filled, so a channel without a coder has nothing to clear. A channel with no camera signal never builds a coder and isn't refused either, so it still gets its coder on the first slot that has a signal.

The other option is to keep retrying and cache the error string. That still needs a flag and still leaves the reset running every slot, so the flag alone is simpler. A subtle point: same_coding decides when a refusal lifts. If a program changes only in fields same_coding ignores, the channel stays refused. That seems right, because those fields shouldn't affect whether the core can code it. I should still check that the fields validated by encoder_settings_error and ChipVideoCoder are all compared there.

run_audio_only keeps a running flag beside the ring's start count. Whenever the ring reads as absent, stopped, channel-less, or has more channels than there are coders, it clears the flag. The next good read then rebuilds the AudioOnly state from scratch, so rounds and the ADPCM coders start over within what is really the same run. The ring's start count rises on every start, so it alone tells a new run from a momentary bad read. I drop the flag, reset only when a.start differs from ring->start, and document 0 as "none yet". That relies on a started ring never reporting 0, which I still need to confirm in the firmware's ring.

set_motion, set_tone and tone only forward to firmware_. Removing them leaves one way to script the world. The header comment changes to point at the board, and the audio decode test calls board_->set_tone instead. Any other callers of these three methods must move to the board as well, which needs a search.

Tests should pin down several things. A channel given an uncodable program yields no pictures and keeps no coder. Switching it to a codable program yields pictures again, with the GOP counted from zero, so the first is a key picture. A chip stop and start also clears the refusal. For audio-only, a stop followed by a restart begins rounds again, while reads with an unchanged start count keep counting.